This header's trailing comments on the result-code constants are padded with extra spaces to line them up in a column. That does not match the project's formatter, and neither does the layout of several neighbouring files. The header should read as the formatter would produce it, so running it causes no churn and diffs stay about behavior.

The result codes kResultWaiting, kResultModeless and kResultCustom carry trailing comments that were hand-aligned into a column with extra spaces. The formatter wants exactly two spaces before a trailing comment, so every run of it would flag or rewrite these lines. The values -1, 0, 2, 6, 7 and 8, the names and the comment text all stay exactly as they are. Only the whitespace before the comments changes, so nothing that switches on these codes is affected, including ResultWord and the dialog outcome mapping.

I am not adding a suppression around the block to keep the alignment. Uniform formatting across the tree is the point. The same pass reflows other files too: one-line switch cases get split, and long Extract and OpenList argument lists and long push_back calls get rewrapped. Those edits should also be purely layout. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that behavior has not moved.